One-pixel lines come out blurred once the picture is scaled by a fraction. Cosmetic pens (width 0, or thinner than a pixel) are drawn by shifting every point half a pixel, and when a point lands between pixels the line is smeared across two of them. This gets worse now that a picture is stretched over an arbitrary destination rectangle. Such lines should stay one crisp pixel wide, running through the pixels their points fall in. Fills and clip paths must keep their exact geometry.

Right now EmitPath takes a double offset and adds it to every point. StrokeCurrentPath passes 0.5 for cosmetic pens. Every other caller passes 0: FillCurrentPath, the three path branches of CombineClip (narrowing, kRgnDiff with the surface rectangle under even-odd, and kRgnCopy after cairo_reset_clip), and SelectClipPath before it takes cairo_path_extents. A constant +0.5 only centres a line on pixels when the points are already whole numbers. With the scale per axis now set by the picture's own size against the destination width and height, coordinates are often fractional, so the 1-pixel stroke straddles a pixel edge. I'm changing EmitPath to take a bool, onPixelCentres, which snaps each coordinate to floor(v) + 0.5. The half-pixel offset is the only thing the double parameter was ever used for, so a bool says what callers mean.

In this file every call only has to become EmitPath(false). A literal 0 would still convert silently, but an explicit false reads correctly and keeps clip paths unsnapped. Snapping a clip would move its edges by up to half a pixel and would also shift the bounds SelectClipPath reads back. For whole-number points the result matches the old +0.5. floor also handles negative coordinates consistently. Tests should check three things: a cosmetic line at a fractional position covers exactly one pixel column, fills stay exact, and a path clip's extents are unchanged.